The real-time recorder is tied to the main window. It reaches into the main window's fields to find the real-time graph, tick the menu item, save samples and report recovery failures. That means it can only be built and exercised with a full main window. It should depend only on whatever hosts graph windows, keep track of its own real-time graph, and tell the main window when that graph opens or closes.

Today RealTimeRecorder holds a TfrmMain& and uses it in several ways. It parents itself to the main window. graph() reads main.RealTimeGraph. attachRealTimeGraph writes that pointer and checks RealTimeGraph1. saveSamples calls SaveGraph with main's DocumentFolder and SaveDialog1FilterIndex. The recoveryFailed handler writes to main's status bar. The recorder also uses main to parent the setup dialog.

TfrmGraph and OpenGraphFile are moving to a GraphHost interface, so I give the recorder a GraphHost& too. Saving goes through host.saveGraph, and new windows go through host.addChild. The recorder keeps a QPointer<TfrmGraph> of its own, so a destroyed window reads as null. It clears that pointer in graphClosed before emitting realTimeGraphClosed. A new realTimeGraphOpened signal lets TfrmMain set RealTimeGraph and check the menu item. The status-bar hookup moves into TfrmMain's constructor. The setup dialog is parented to the graph instead.

I considered keeping TfrmMain::RealTimeGraph as the single source of truth behind an accessor, but that would keep the coupling. The cost is that the two pointers can drift apart, so TfrmMain's handlers must mirror open and close exactly.

The QObject parent is gone, so whoever creates the recorder must own it. That is probably TfrmMain's unique_ptr RealTime, which still needs a look.

Tests should pin down four things. The opened signal fires with the window. graph() becomes null after close. A stale window's close is ignored. Saving goes through the host.